Several places own file descriptors in slightly different ways. One is an alias, ScopedFd, defined in the document-reader header. Another is a hand-written closer class in file identification. The owning type also lives inside the scan-root header. Errno text is built ad hoc everywhere. We want one shared owned-descriptor type and one shared errno-text helper, so that descriptor handling stays consistent across modules.

Today this archive walker declares its descriptors as docreaders::ScopedFd, in OpenFile's out-parameter and in the locals of WalkFile and CollectFile. That name is only an alias for utilfunc::UniqueFd, declared in the docreaders scan-file header. The real class sits in the below-root header next to the scan-root functions. So every user of descriptors pulls in root-resolution code and goes through a docreaders-specific name. Meanwhile file identification keeps its own FdCloser, and the child-process code holds raw ints. I'm moving UniqueFd into its own header, dropping the ScopedFd alias, and having OpenScannedFile return Result<utilfunc::UniqueFd>.

Keeping the alias would be less churn, but it would leave two names for one type and a dependency running the wrong way. So every user switches to utilfunc::UniqueFd. That covers this file, the other archive OpenFile struct, ReadTaskFile, and identification, and the child-process fields probably need a careful look at their move and close paths. Because the type stays the same, behaviour here is unchanged: the reader still borrows fd, and fd still closes when WalkFile or CollectFile returns. A test should confirm that a failed open leaves no descriptor open and that the error text is unchanged.